The FTP storage device repeats the same boilerplate around every server call. Each call is bracketed by hand with the watchdog's watch and unwatch, and each recovery path repeats its own warn, set-state, reopen and fail sequence. The retry state is a bare integer whose values 0 to 3 carry meanings nobody can read off the code. This makes it easy to leave the watchdog armed or to mistype a state. I want the listing, delete, folder, directory-change and upload paths to share one consistent way of watching a call and of reconnecting. The retry stages should be readable by name, and behaviour and messages should stay as they are.

Today every platform FTP call in the device is written the same way: Watchdog->Watch(Connection), the call, then Watchdog->Unwatch(), with the result kept in a local. This happens in ListFolder, ChangeDir, DeleteFile, RemoveFolder, CreateFolder, Store, CheckStoredSize, ListedSize and TakeName. Nothing ties the unwatch to the watch, so an early return or an exception between them would leave the watchdog armed on the connection. Recovery has the same problem. RetryFailedFind, ReconnectAndListAgain, RetryFailedDelete, ChangeDir and CreateFolder each write a Warn, assign RetryState a number, call OpenConnection(Passive, ""), and on failure call Fail("Failed to renegotiate connection"). The numbers mean: 0 is no recovery yet, 1 is renegotiating, 2 is after a timeout, and 3 is switched to the other transfer mode. That last meaning can only be worked out from the Passive = !Passive beside it.

I plan three changes. First, a small wrapper that watches the connection, runs a callable, unwatches, and returns the callable's value. Returning the value keeps the results as const locals, which a scoped guard object would not allow without extra blocks. Second, a scoped enumeration for the retry stages. I pick an enum class over named integer constants because it will not compare with an int, so any comparison against 0 or 3 that I miss in another file fails to compile. Third, a reconnect helper that takes the stage and the warning text. It must keep the old order: warn, record the stage, reopen the connection with the current Passive setting, and on failure emit the same "Failed to renegotiate connection" text and return false.

Some details need care. In ListFolder the end-of-listing error has to be read inside the watched region, straight after ReadRecords, as it is now. Unwatching might touch the last error code, so the callable captures endError by reference. Resetting RetryState before the read can move outside the watched region, since it does not touch the connection. In RetryFailedFind, Passive must be flipped before the reconnect, because the reconnect reopens with the current Passive value. ReconnectAndListAgain must still set LastError to InternetTimeout on a timeout and to the given error otherwise, and it must still report FailedListing(InternetTimeout) when the reconnect fails. RetryFailedDelete sets LastError to InternetTimeout both before and after a failed reconnect, and that should not change.

Some code resets the stage to none after success, or deliberately sets AfterTimeOut so a listing that clears a name allows no second round of retries. That logic only changes from integers to enumerators. Its meaning must stay the same, including the comment about the listing clearing the name.

The enum will break every remaining integer use of RetryState at compile time, which is the point. I still need to search the whole project for other places that assign or test it, and for anything that logs or persists it as a number. The header needs the enum, the wrapper template and the reconnect declaration. The wrapper probably has to live there so each call site can instantiate it.

Tests should check that the watchdog is unwatched after every wrapped call, including failing ones. They should check that a recoverable failure in a listing moves through renegotiation and then the other-mode stage, and flips Passive exactly once. They should check that the warning and failure texts are unchanged, and that a listing still sees the error code from the end of the read rather than one set afterwards.